The top-level game program, its start-up, language switching and the screens it drives, still sits in the same namespace as the shell helpers it uses: text drawing, design choice, surfaces, settings and locale values. That blurs which code is the reusable shell layer and which is the program built on it. The program and its tests should get a namespace of their own. Every use of a shell helper from program code should then be visibly qualified, so the dependency runs one way and is easy to see. Behaviour must stay the same, and the design-choice and options-screen tests must keep passing unchanged.

The tests in this file drive the real program through the harness `h`. They reach into `h.program().Parts()` for the surfaces, the design presence and the program directory. They then call the shell's design-choice routine directly, through a `TTextDrawer` and a `TDesignChoiceInput`, with `kDesignBoth` or `kDesignTiles`. They check pixels on the screen and on the option and menu sheets. All of this is written unqualified because both tests sit in `k3::shell::testing`, which matches where `GameProgram` has lived so far.

I am moving `GameProgram` out of the shell namespace into a program namespace. In the program sources that means `shell::` in front of `SheetMissingError`, `kGameTitle`, `ParseLaunchWords`, `GameTextsFor`, `CheckDesignPresence`, `PrepareLocaleValues`, `UseLanguage`, `ReloadWordedPictures`, `TDesignChoice` and `GameSettings`. `FormCreate` also becomes `Start`, because it is the program's start-up and not a form callback. The tests exercise the program first and the shell helpers second. So they belong next to the program, in `k3::program::testing`. Both anonymous-namespace blocks in this file move, the design-choice fixture and the options-screen test.

Once the tests leave the shell namespace, lookup no longer finds `TTextDrawer`, `TDesignChoiceInput`, `ShowDesignChoice`, `kDesignBoth`, `kDesignTiles`, `TSurfaces` or `PictureLoadError`. I could add a `using namespace shell;` at the top, or a handful of using-declarations, and leave the bodies alone. But the whole point is to make the boundary visible. Pulling the shell back in wholesale would hide it again, and it would not match how the program sources now read. So I qualify each use with `shell::`. That is only a few dozen characters, and a reader can see at a glance which calls go down into the shell.

Names like `platform::kBlack`, `platform::Colour` and `layout::menu::NotInstalledBanner` need nothing new. They are found through the enclosing `k3` namespace whether the test sits under `shell` or `program`. The same holds for the `option` alias to `layout::option`. The harness from `menu_driver.h` probably now lives in a program testing namespace too, so `h` keeps resolving. I still need to check that header when I make the change. I also need to read the body of the options-screen test for any unqualified shell names, and qualify them the same way. Other files that say `shell::GameProgram`, or call `FormCreate`, need updating as well.

On the options screen itself, the screen already reaches into shell code explicitly, as `shell::GameSettings` and `shell::TSurfaces`. The design-showing step moves behind the program's effects, as `p_.Effects.ShowDesigns`, instead of the screen building its own `TDesignChoiceInput`. That keeps the screen from needing the shell's design-choice types. It is not why the screen's includes of `panel_stage.h`, `question_box.h`, `router.h` and `wait_sign.h` drop out.

No assertion in the tests changes, and that is what I want them to pin down: the move is behaviour-neutral. Only the namespace and the `shell::` qualification change. The neighbouring names on the first design, and on the last board and tile set, stay as they are. The previews go to the screen only when more than the panel is asked for. A design that is not installed still gets the banner, and a missing `ps16.dat` still throws `PictureLoadError`. Turning the field picture off still reloads the board with black fields. If all of these compile and pass in the new namespace, the reshuffle has cost nothing.